Running laifit with "--help" or "--version" today does nothing special: the arguments are ignored and the fit runs on the current directory, touching its files. Users want either flag, given alone, to print the usage or version and exit without touching any file.

Right now main takes no parameters, so every argument is dropped and the program goes straight into the run: it sets status to 2 and starts the try block. That is why a user asking for help ends up with the fit running in whatever folder they happen to be in. I'm adding argc and argv and collecting the arguments after the program name into string_views. I'm putting the rule that decides when usage or version applies in a small function under driver/usage, probably returning an optional text, so it can be tested without a process. Anything other than one of those flags alone keeps the old behaviour of ignoring the arguments, and the header comment needs to say so.

The text goes through platform::File::standard_output rather than iostreams, to stay with the project's own file layer. If that write fails, I report the reason on standard error and return 2. A success returns 0 before the fit ever starts. Tests should check that each flag alone gives its text, that extra or mixed arguments give no text, and that no file in the run folder is touched.